On Windows, the string library's UTF-16 text and the client interface's wide-text parameters use char16_t. Windows hosts cannot pass their L"..." literals and wchar_t buffers to the interface without casting or copying. On Windows the UTF-16 code unit should be wchar_t itself, and other systems keep a 16-bit type. The GBK conversions, the UTF-8/UTF-16 conversions and the tests should build and behave the same on both.

Today the shared header declares znwchar_t as char16_t on every system. The GBK helpers still name char16_t directly: znutf162gbk sizes its iconv input as length times sizeof(char16_t), and zngbk2utf16 sizes its output and divides the returned byte count by sizeof(char16_t). zngbk2utf16 also resets the output with u"" literals. The string code does the same in PutUtf16, Utf16ToUtf8, Utf8ToUtf16, the explicit instantiation of strbase<char16_t>, and the empty-string assignments in strutf16. Once znwchar_t becomes wchar_t on Windows, every one of these spots either fails to compile or names a type that strutf16 no longer uses. So they should all be written in terms of znwchar_t.

For literals I need a macro that pastes L on Windows and u elsewhere, with an extra expansion step so a macro argument still works. A static_assert that znwchar_t is 2 bytes keeps the sizeof arithmetic in the converters correct. That matters because a 4-byte wchar_t would silently halve the unit count. The tests need the same treatment: replace std::u16string with a basic_string of znwchar_t, and either use the wide-literal macro or build strutf16 from narrow UTF-8 input. The Utf8ToUtf16 table, including the surrogate-pair and U+FFFD cases, should pass unchanged on both platforms. The GBK form-data case should produce the same bytes.